A file that declares a very large number of channels makes the chunk ring allocate memory in proportion to that count, since each chunk always holds a fixed number of frames per channel. Analysing such a file should keep the ring's memory bounded, however many channels the header claims.

Today the header fixes a public kChunkFrames of 16384, and the constructor sizes chunkSamples as that times the channel count, then storage as chunkSamples times kSlots. A header claiming hundreds of channels therefore makes the storage grow with the channel count, without limit. The reader also asks AudioFile::read for ChunkRing::kChunkFrames directly, so the frame count is baked in at the call site. I want the frames per chunk decided per ring. It stays 16384 up to 8 channels and shrinks above that, so samples per chunk never pass 16384 × 8 and the ring stays within 4 MB, unless a file declares more than 16384 × 8 channels, where the one-frame floor lets them pass. I keep the count in a const member set in the initializer list before chunkSamples, and expose it through chunkFrames(). The constant moves into the source file as an implementation detail.

Edge cases: I clamp to at least one frame, so a huge channel count still yields one-frame chunks, and I use max(channels, 1) to guard against zero. Any caller of kChunkFrames, such as readThrough, has to switch to ring.chunkFrames(), and other uses probably need a look. Tests should check 16384 frames at 8 channels or fewer, proportionally fewer above 8, and a floor of 1.